In the disk report for a hard disk (not a solid-state drive), two blank lines appear between the "Aligned state" line and "OS Version", while other reports show one. The hard-disk report should show one blank line, and the SSD layout should stay exactly as it is.

Today ComposeDiskReport ends the "Aligned state" line with its own "\r\n". It then adds HealthLines(row) only when solidState is true, and after that it always appends "\r\n\r\n". For an SSD that fits: the health block is followed by a blank line and then "More information". For a hard disk there is no health block, so the aligned line's break plus the two extra breaks leave two blank lines before "OS Version". The fix is to move one of those breaks into the solidState branch. The SSD then still gets HealthLines plus "\r\n\r\n", which keeps its bytes the same, and the hard disk gets one "\r\n". I am not touching HealthLines itself, because it may be used elsewhere.

The other-bus report is being reworked to omit its partition lines when the boot flag is empty, while still leaving one blank line before "OS Version", so the two reports match. A test should check that a hard-disk pane contains "Aligned\r\n\r\n" directly followed by the "OS Version" label. The existing SSD and other-bus expectations should keep passing unchanged.